Two gaps in --pairs handling need closing. If the pairs file matches the run's own file patterns, the walk rewrites it with its own pairs, and swap pairs come back reversed. A pairs file whose lines end in CR alone is not refused with a clear message. The pairs file should be refused the way the run's own output is, and a CR-only file should be rejected with guidance on fixing it.

Today LoadFile refuses a file as this run's own only when IsOwnOutput says it receives this run's output. The pairs file is read before the walk, so a pattern like *.txt can take it in as an ordinary input and rewrite it with its own pairs. For a swap such as one/two and two/one, that reverses the file. The fix is to record the pairs file's identity in RewriteRun, as FileIdentity PairsFile plus HasPairsFile, which probably come from the pairs loader's FileItself and FromDisk. LoadFile then compares the open handle's identity against it, right after the own-output check, and reports a new message, MessageRunsOwnPairsFile. I compare identities rather than names, the same way own outputs are matched, so a different path to the same file is still caught. HasPairsFile has to gate the check, because pairs that do not come from a file on disk have no identity to compare.

A pairs file whose lines end in CR alone would otherwise probably be read as one long line. I need a message for that case, MessagePairsLinesEndInCr, which says to end lines in LF or CR LF and to write a CR inside a value as \r. Both strings need extern declarations in the header. The tests should pin down that "a\tb\rc\td\r" is refused with exit 1, and that a BOM-prefixed pairs file caught by *.txt stays byte-identical while a.txt still becomes "two one".